Two problems with FILELIST go unnoticed today. First, if a server's FILELIST declares TBEGIN, CALIB or CALPER with a type that rounds doubles, only a manual `upgrade-schema` run reports it. Meanwhile the converter keeps writing rounded start times and calibrations without a word. It should warn once per run, before the first row goes in, naming the columns and pointing to `korvel2tqf-cli upgrade-schema`. Second, on MySQL or MariaDB, CPATH, STA, CH and CREATER often get a case-insensitive default collation. Other programs reading the table then treat KIR and kir as the same value. `upgrade-schema` should name each such column with its collation and advise a binary one.

Today this file has one place that asks the driver about FILELIST's columns: `LossyFileListColumns`. It calls `ForEachSpelling`, runs `Columns()` for each spelling of the table name, and keeps only names found in `kDoubleColumns`. It skips any column it has already recorded. It reads type, name, size, decimals and radix, and passes those four loose values to `KeepsDoubles`. `KeepsDoubles` sits in the anonymous namespace, so no other file can use it. The type text is the server's name plus the size, and the size is appended only when the driver gives one.

I want two new checks. `CFileList` should test the double columns once per run, and `upgrade-schema` should report case-insensitive collations. I could copy the SQLColumns loop into the catalogue code, but I would rather split the loop in two. A `ColumnDescription` struct holds what the driver says about one column: ODBC type, server type name, size, decimals, radix and nullability. A `DescribeColumns` helper, still private, builds a map from upper-case column name to description across all spellings. The first spelling that names a column wins, which keeps the old dedupe. `LossyFileListColumns` then becomes a walk over `kDoubleColumns` with map lookups.

I'm changing `KeepsDoubles` to take a description and moving it, with new `IsTextColumn` and `IsNumberColumn` predicates, out of the anonymous namespace. That means closing the namespace before them and reopening it for the helper. `DescribeColumn` is the public single-column lookup. It swallows `CDBException` and returns nothing, since a caller asking about one column can treat "cannot say" like "no such column". `LossyFileListColumns` still lets the exception escape, as the header promises, because `upgrade-schema` reports that case as unchecked. The catalogue warning catches the exception and stays quiet.

The collation check cannot go through ODBC, which has no portable collation field. So on MySQL kind only, I query `information_schema.COLUMNS` for the current database, match the table and column names in upper case, and keep rows whose collation ends in `_ci`. Each result reads as the upper-case name plus the collation in parentheses, so the CLI can print it as-is. Non-text columns have a NULL collation, which becomes an empty string and fails the suffix test. Every other DBMS returns an empty list.

There are a few behaviour shifts I accept. The order of lossy columns now follows `kDoubleColumns` rather than the driver's order; TBEGIN comes first either way. The type text now always carries the size, so an unbounded column would read "(0)". That is a small regression in wording, and probably not worth carrying an optional for. Radix still defaults to 10 and size to 0 when the driver leaves them out, as before. The header needs `<optional>` and the new declarations. `CFileList` needs a checked flag and a once-per-run warning method, called at the top of both `RegisterNewFile` and `UpdateFileRecord`. The `upgrade-schema` command needs its own try block around the collation listing.

For tests, I want a catalogue test that alters TBEGIN to FLOAT on MySQL or REAL on PostgreSQL. It should register and then update a file, and expect exactly one Warning message that names TBEGIN and the upgrade-schema command. SQLite is skipped, since it keeps doubles whatever the declared type. The CLI test should expect "FILELIST.STA (utf8mb4_general_ci) ignores case" and the CPATH line on MySQL kind only, and expect neither elsewhere. The existing lossy TBEGIN message should still match `lossy[0].type`.